The compile-time checks on the dispatch table's prefixed sub-tables fail to build under some compiler settings. They work by comparing handler function addresses against the illegal-opcode trap, and that comparison is not accepted as a constant expression everywhere. The counts must still be checked at compile time on every supported compiler: 8 trap slots in CB, 182 in DD and FD, 200 in ED, and 225 trap final bytes in DDCB/FDCB. These checks are what catch a fill routine that gains or loses a working opcode, so removing them is not an option.

Right now `trapSlots` walks `builtTable` from a sub-table base and counts entries equal to `illegalOpcodeTrap`. `indexedCbTrapValues` counts `indexedCbOps` entries equal to `indexedCbTrap`. Both depend on comparing function-pointer values in a constant expression. Some compilers reject that, so the static_asserts do not compile. The counts are still worth having, and main-table checks such as `countInMain(nopHandler) == 8` earlier in the file probably rely on pointer comparison too. Those stay as they are here, so they still need a look to see whether they hit the same problem.

My approach is not to ask which handler sits in a slot, only whether a fill function wrote to it. The fill functions are becoming templates on the table type: `fillCbTable`, `fillEdTable` and the per-slot helpers now take `class Table` and write only the working slots, leaving the trap the table was built with. That means I can pass them a shadow array of a small `SlotMark` type whose templated `operator=` accepts any function pointer and sets `filled`. Then I count unfilled marks over each prefixed sub-table's 256-slot range of a 1280-entry array.

Two details need care. In ED, slot 0x4F (LD R,A) is now filled with `nopHandler`, so it counts as working, and the ED count stays 200 only if that slot was already counted as working before, which it was since `edOpcodeExists(0x4F)` is true. The indexed-CB final-byte table also has to be reached through a templated `fillIndexedCbOps`, and `fillIndexTables` has to accept the shadow table the same way. The index and indexed-CB fill code lives in another file that still needs checking to confirm it has been made generic like the CB and ED ones. The 1280 size assumes `cbTableBase`, `ddTableBase`, `edTableBase` and `fdTableBase` all fall below 1280 with room for 256 entries each; the marks array's bounds check in constant evaluation would flag it if not. I also need `<array>`.

The test is the static_asserts themselves. They must compile under the stricter settings and keep the same numbers: 8, 182, 200, 182 and 225. A deliberately broken fill, such as filling one SLL slot, should make the CB assert fail.